Tab in the Settings dialog moves focus in the wrong order. It starts in the OK/Cancel/Help strip, and it walks those buttons right to left. The page list and the group item list are skipped entirely. Keyboard users should be able to go round the dialog in reading order: the page list on the left, then the fields of the page that is currently shown, then OK, Cancel and Help, and then back to the list. Fields on hidden pages must not take focus. Focus inside a combo box's edit field should count as being on that combo box.

In `TfrmSettings::CreateControls` the bottom strip `plButtons` is created first, with Help placed at the right and then Cancel and OK stepping leftwards. Only after that do `lbxSettings`, `Notebook1` and the pages come. Tab follows creation order, so the cycle begins with Help, Cancel, OK and only then reaches the list and the page fields. On top of that, the system list box has no `WS_TABSTOP` style of its own. That means `lbxSettings` and `lbGroupItems` are never reached by Tab at all.

I could keep the creation order and reorder the windows afterwards. It is simpler to create the controls in the order Tab should walk them. That order is the list, the notebook and its pages, and then the strip, with the buttons placed from the left as OK, Cancel, Help. The comment says bottom-aligned controls are laid out before left and client ones regardless of creation order, so the strip should still claim the bottom first. I give the list `kPageHeight` as its initial height instead of 100, because it now exists before the strip. After everything is created, I OR `WS_TABSTOP` into the style of both list boxes. Cancel and default flags stay on the same buttons.

The tests should check each step of the cycle. After the list comes `cbGroups`. After `edCurrGroup` comes `btnAddGroup`. After `btnDelGrItem` comes `btnOK`. After `btnHelp` it wraps to `lbxSettings`. A lookup from the combo's inner edit handle should resolve to the combo, and stepping backwards from the combo should land on the list. After switching to another page, the next stop after the list should be that page's first field, `cbTimeFormat`, which shows hidden pages are skipped. One test should also post a real `VK_TAB` through the message loop and confirm that focus ends on the combo box or inside it.